On the BLT page, the radio code read, the ADI and DSP file reads and the desktop-board flash give no progress feedback. The status window's progress bar stays where it is while the data moves, and then the operation simply ends. Users cannot tell whether a long read is running or stuck. These operations should report progress through the UI. The reports should start at nothing, rise in order, and reach the full size only once the data has actually been written or taken in. A failed save should never show the bar as complete.

At present the ReadRadioCode, ReadAdiFile and ReadDspFile commands in BltBackend just return the result of saveFileAtomically on r_.code, r_.adi or r_.dsp. flashBoard loads the file, stores it in r_.boardImage, bumps r_.boardFlashes and returns 1. None of them calls env_.ui.progress. The interface comment on RadioBackend::command should now say that the code and file reads and the flash report bytes moved to Ui::progress.

The radio delivers memory in pieces, so I'll model that with a fixed piece size of 4096. A helper walks from 0 up to just below the total in piece steps and reports (done, total) at each step. A second helper reports (total, total) only if the final step succeeded and then turns the bool into 1 or 0. The three reads share a readBack function that runs the first helper, saves the file, then calls the second. I'm not emitting the full mark inside the loop, because the bar should only fill once the file has landed. Putting that one decision in a single place keeps it consistent across all four operations.

There are edge cases. An empty buffer gives no intermediate marks, and on success it gives only (0, 0). If the save fails, the marks stop below the total. Sizes are cast to long to match the progress signature. In flashBoard the empty or unreadable file still returns 0 before any progress is reported.

The test should check four things. The first mark is (0, size). The last mark is (size, size). The marks are sorted. There are at least two marks for the code read.